The mixer sounds rough. When a recording plays at a rate other than the device's, it is stretched by drawing straight lines between samples. That leaves audible images above the recording's own top frequency, and a retuned splat or 9 kHz content sounds gritty. When several loud voices pile up, the sum is simply cut off at full scale, which is harsh. There is also no way to set one voice quieter than another, so music and effects cannot be balanced.

Playback should keep each recording's pitch with no images above its Nyquist frequency. That should hold when the device picks its own rate and when a voice is retuned while it sounds. Loud mixes should be squeezed smoothly so they never reach full scale, while ordinary levels pass through unchanged. Each voice should take a volume from 0 to 100 percent. Values outside that range are clamped, and at 100 the output must be exactly as before.

Today the mixer keeps a fractional read position for each voice. Each output frame it steps that position by the ratio of the voice's rate to the output rate and blends linearly between the two neighbouring samples, blending across the seam when a recording loops. It then adds the voices as integers and clamps the total to the 16-bit range. The current tests pin exactly that. A linear ramp comes out as the ramp. Position 3.5 in a loop lands halfway between the last and first samples. Twenty-eight loud voices give INT16_MAX.

Linear interpolation is a weak low-pass filter, so the spectrum of a 22050 Hz voice played at 48000 keeps copies of its content above 11 kHz. The hard clamp flattens every peak that piles past full scale. I could fit a better interpolator inside the callback, but the audio thread has to finish a callback well inside its 10 ms buffer even with 28 voices.

So I would rather resample each recording once, with a proper band-limiting filter, to the output rate and the voice's current frequency. I do that when the voice is loaded or retuned, and mixing then just reads the rendered samples. The rendering can be made outside the device lock. Because of that, the mixer has to check that an incoming rendering matches the voice's current frequency and the current output rate. One made for 11025 Hz, or for a 44100 Hz device, must be refused, and needsRendering has to stay true until a matching one is installed.

After the sum, a limiter with a knee replaces the clamp. Below the knee it is the identity, so a single voice at 200 keeps its old level. Above the knee it bends toward a ceiling below full scale, and it stays monotonic so that more voices never sound quieter. It acts on the sum, not on each voice, so four highs and four lows still cancel to zero. Per-voice volume scales a voice before summing. The value clamps to 0–100, and at 100 it has to be bit-identical to never having called it, even after an earlier call set it to 37.

A frequency change must keep the voice's place in the recording. A one-shot halfway through its silence and then doubled in speed should reach the loud part about 250 frames later. Loops must stay seamless when rendered. The one-shot test should check that the voice ends silent whether it is interrupted during the loud part, during the quiet part, or long after the end, and that playing it again restarts it from the top. Mixing in odd-sized pieces across internal block boundaries has to give the same samples as mixing in one go. An unknown voice passed to the volume call must be harmless; that test's bad indices move from 1 to 2, probably because id 1 now names a real voice there.

The exact-value assertions become tolerances of a couple of LSBs, since filtering no longer reproduces samples exactly. Pitch and images get a spectrum check instead. The loudest peak must be the recording's tone, and everything between the voice's Nyquist frequency and the output Nyquist frequency must sit at least 70 dB down, with amplitudes kept below the knee. Elsewhere, the audio interface gains a pure virtual setVolume. The recording fake, the SDL backend and the sound loader's music and effects volumes all need to follow it.